Two laid-out windows, the progress reports window and at least one other, each carry their own private copies of the same helpers. One sets a control's object name and screen-reader name. The other builds a heading label whose access key reaches a control. The copies differ only in their comments and can drift apart. New windows should have one shared version to use instead of copying a third time.

Today the named template and heading sit in an anonymous namespace in at least two window sources, with the same bodies. named sets the object name and gives the screen reader the caption without its access key. heading makes a label with a fixed vertical size policy, a minimum height of the ceiling of the font line height plus one, and the control as its buddy. I move both into the shared header that already declares withoutAccessKey, which named depends on.

named stays an inline template in the header, since it works for any control that has text(). heading is declared there and defined in the shared source next to the other window code. That file then needs QFontMetricsF and QtMath for qCeil. I fold the two differing comments into one on the declaration. Every window that used a private copy must drop it, or the header's declaration will clash with the local one. A layout check that headings keep their height when the window shrinks, and that access keys still move focus to the buddy, would probably guard this.